Copying the elasticity result list (and the other result lists) to the clipboard takes the six-decimal text shown on screen. A displacement too small for six decimals is therefore copied as zero or truncated. Copied cells should carry the whole number, while the on-screen display stays as it is today.

Right now Tl_wyn_spr builds its header from kElasticityResultHeaders and its rows by converting each std::string cell returned by elasticityResultRows into a QStringList. That function formats every value with formatElasticityValue at the user's decimal separator. So the grid and the clipboard both get the same rounded string, and the float behind it is gone before the copy code sees it. The entry lists (Tl_brz, Tl_ele, Tl_wb) already build a ListColumns table, so I want the result lists to return one too. I will have elasticityResultColumns keep each value next to its display text, so the copy path can use the precise value, the way the header comment says copiedNumber does. The window then only has to return that table. I prefer this to patching up the copy text inside the window, because the rows with both text and value come from one place.

Several other places have to follow. The node number column stays plain text. Tl_wez, Tl_wezw, Tl_www and Tl_wyn move to the same table() shape, with element and internal result column builders in ResultLists. The entry lists have to read the copied cells of each row. tabSeparatedText no longer takes a decimal separator, so I need to check that the copied numbers it receives are already formatted. Tests should pin two things: a value below 1e-6 shows as zero with no sign but is copied at full precision, and the headings and node numbers match what the old rows gave.